The test TheProcessBudgetCountsLevelsAndDecodingPeaks pins the progressive JPEG's decoding peak to one exact byte count, 98304, and builds the budget cases from that constant. Any refinement of the peak estimate, such as counting working memory beyond the coefficients, breaks the test even though the budget behaves correctly. The test should check what actually matters: the peak covers at least the coefficients, the plain PNG peaks lower, and the budgets are derived from the computed peak. The long lines in these sources should also be wrapped to the project's narrower width.

Today the test reads the progressive file's header and asserts that TextureCache::DecodePeakBytes returns exactly 98304. It then requires the plain file's peak to be below that same literal. The needed total is records plus the kept chains plus 98304, and every budget case in the table is presumably built from that total. So the literal does two jobs. It is a claim about the estimator's internals, and it is an input to the arithmetic the rest of the test depends on. When the estimator's number moves, the assertion fails, and the budget cases would drift from what the cache actually reserves.

What the test really means to say is narrower. A progressive JPEG has to hold its coefficients for the whole decode, so its peak is at least 98304. The plain PNG is decoded straight into its first level a few rows at a time, so its peak is smaller than the JPEG's. I will keep the first point as an ASSERT_GE with the message that the coefficients are the floor. I will compare the plain peak against the measured JPEG peak rather than the literal. I will capture the computed value once in a local, jpegPeak, and use it in the need sum, so the thresholds track the estimator automatically.

I considered bumping the literal to whatever the estimator returns now, but that only defers the same breakage. Dropping the lower bound entirely would lose the one property that guards against under-reserving a progressive decode. The relative comparison also holds only while the plain file really peaks below the JPEG, which is the behaviour the test exists to protect. The rest of the test, including the log checks for plain.png being shown at 128 x 64 of its 256 x 128 and the one-decode-per-file check, stays as it is.

The other change is mechanical wrapping to a shorter column limit across this file and the related budget, plan and cache sources: signatures, long expressions and an initializer list. None of it changes behaviour. In the neighbouring parallel-decode test, each TextureBudget has to outlive the levels it counts, so those budgets get kept in a container that holds them past each load. After the edits, the test should still pass with the current estimator and keep passing if the JPEG peak grows above 98304.